Page-view analytics is set up by hand in each screen. Every screen overrides its appear and disappear hooks just to log the start and end of its page view. Some of these overrides call the base class and some do not. I want each screen to declare its page name once and have the logging done for it, so every screen tracks page views the same way.

Right now ChangePWDViewController overrides viewWillAppear and viewWillDisappear only to call AnalyticsService::beginLogPageView and endLogPageView with "ChangePWDView". It does not call the ViewController base in either override. Login, ZhuCe, ZORPhone and About follow the same pattern. Feedback, Setting and LeftMenu do call their base class. The shared ViewController hooks are the natural place to do this work. Each controller would only state its page name, and I do that with setAnalyticsPageName in the constructor. Keeping per-class overrides would let the missed base calls keep coming back.

The two overrides need to come out of the header as well. The analyticsservice include can probably be dropped here if nothing else in the file uses it. CreateGesturePwdViewController keeps its own viewWillAppear for the navigation bar, so that class needs a look on its own. A test should show that showing and hiding this screen produces exactly one begin and one end call with "ChangePWDView".